In SQL Server, a UNIQUE key accepts only one NULL. A T-SQL table created here with a UNIQUE constraint lets any number of rows hold NULL in that key, because SQLite treats NULLs as distinct. Scripts that the server would refuse then pass silently. The table should refuse a second NULL key the way the server does.

createTableTyped builds a table from a CREATE TABLE statement and passes the UNIQUE constraints straight through to SQLite. SQLite treats every NULL as distinct, so a second supplier with no Nif goes in when the server would raise its UNIQUE KEY violation. The fix has to work alongside SQLite's indexes, not inside them. I'm adding a native step after the table's statements that calls keepNullKeys(e, table, temp). It builds the companions that let each unique index admit one NULL key. createIndex will use makeUniqueIndex for CREATE UNIQUE INDEX and keepNullKeys for DROP_EXISTING, so both paths share one mechanism.

I run the step only when the tokens contain UNIQUE, so plain tables pay nothing. I also require ctx.attach to be empty, the same condition the foreign-key triggers just after use. Temp tables are included and pass their temp flag. The duplicate-value text elsewhere must show the key as <NULL>. A test should pin down that a second NULL Nif fails with exactly that message while the other rows and batches still go in.